When issuing a card on the Drevan lift encoder, a failed write gives the front desk nothing more than "false". The clerk is not told which step failed or what the library's code was. The service cannot journal the card's number before the card is cut. If a later block fails, or the card reads back other than written, a card that may still open the room stays on the encoder unnoticed. We want failures explained, and such left-behind cards neutralised and reported.

Today WriteCard on TDrevanLiftDoorlock logs failures (stamp out of range, guest-room block write code, read-back mismatch) but returns only a bool. The base interface now offers WriteCardReported with a TWriteReport. That report carries a BeforeWrite hook, a Failure text, CardLeft and an optional Voided. The journal's BeginIssueCardRecord writes its row before the encoder is touched, with the card number "0" while the driver has given none. So I override WriteCardReported here and make WriteCard a thin wrapper that passes an empty report. The base default just forwards to WriteCard, and I would rather not lose the detail that way. BeforeWrite must run after SerialNo_FromNow gives the number but before any block is written. If it returns false, nothing is written at all. An out-of-range start stamp fails earlier, with Failure set and no number yet.

The harder case is a card left holding a valid guest-room block after a later step fails. I add a private VoidGuestRoomBlock under deviceMutex_. It rewrites that block with a validity in 2000 (kVoidFrom/kVoidTo) and reads it back. It fills a log line and reports whether it took, so Report.Voided is honest rather than assumed. I keep the room number, so the card reads as that room's card, only expired. I pick the start stamp of 2000 so it shuts out no other card. Erasing the card instead was another option. I prefer a positive, verifiable state. Tests should pin down that BeforeWrite returning false leaves the card untouched. They should also check that each failure sets Failure, and that a failed later block sets CardLeft with Voided true or false as the read-back shows.